The menu-building code has drifted from the project's formatter style. Several calls in it, such as the Regressi DOS export entry, the "N points" label in the quick-colour submenus, the "Couleurs rapides pour..." submenu and the shared RegPath action, are wrapped differently from what the formatter produces, and some run past the column limit. As a result, a formatting check on the file does not come out clean, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to menus, object names, status-bar texts or behaviour.

The file builds the main window's menus through small helpers: `entree`, `sousMenu`, `radio`, `groupe`, `couleursRapides` and `actionPartagee`. A few calls are hand-wrapped in ways the formatter would not produce. The `entree` call for "format Regressi DOS (*.rrr)" keeps its arguments aligned after the opening parenthesis, which leaves the long status-bar literal too wide. In `couleursRapides`, the ternary that builds "1 point" or "%1 points" sits on one line that is too long. The `sousMenu` call for `mnuConfigurationsrapides` and the `actionPartagee` call for "RegPath" are split across three lines, in a shape the formatter would choose differently.

The cause is plain formatting drift, not a logic problem. I will let the formatter decide the layout rather than re-wrap by hand, so the next run leaves the file alone. Where an argument list cannot fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments one level. Where a declaration initialiser is too long, it breaks after the `=`. Hand-tuning a different layout would only be undone by the next formatter pass. Adding exceptions to the formatter config is not worth it for a handful of calls.

The main thing to guard is that nothing but whitespace moves. The object names passed to these helpers, such as "mnuAuFormatRRR", "mnuConfigurationsrapides" and "RegPath", are probably looked up by name elsewhere, for example through `f.action(nom)`. Every string literal and argument must therefore stay byte-for-byte the same. This includes the accented status texts and the `prefixe + QString::number(n) + "points"` naming in `couleursRapides`. The `->setEnabled(false)` chained onto the RegExec action must still apply to the same call. The same pass should cover the neighbouring files so the whole tree is consistent. That means the `radio` declaration and definition, the `bouton` helper and its "loupeBtn" call in the toolbar code, and the one-line `if`/`else` in `sousMenu`, which the formatter splits onto separate lines.

There is no behaviour to unit-test here. The check is that the formatter reports the file as clean, that the project still builds, and that a whitespace-insensitive comparison of the file against its previous state is empty. A quick launch to confirm the Fichiers, Pointages and Aide menus and their status tips look unchanged would be a reasonable sanity check.